Network printer names written with an upper-case or mixed-case scheme, such as "TCP://printer:9100", are refused today, although a URL scheme should not care about case. When someone writes an IPv6 address without brackets, as in "tcp://::1:9100", the error only repeats the general form. It should also show the bracketed spelling the user probably meant.

Right now IsTcpPath only accepts the exact lower-case kTcpScheme prefix, checked with rfind at position 0. So "TCP://" and "Tcp://" are not treated as network printers at all. I will compare the scheme one character at a time with std::tolower and put a length check in front. Because ParseTcpPath probably builds on IsTcpPath, the mixed-case forms should then parse to their host and port, including a bracketed "::1". This needs checking. "tcp:/printer:9100" must still be refused, because the scheme match is still exact apart from case.

For the IPv6 hint, I will add a clause to ConnectTcpLine's parse-failure message. The hint applies when the text after the scheme has no '[' and more than one ':'. It then rebuilds the name, putting everything up to the last colon inside brackets, so "tcp://::1:9100" suggests "tcp://[::1]:9100". A plain "tcp://host" has no such colons and gets no hint. The tests need to check the case-insensitive entries, the rejected single slash, the exact bracketed suggestion, that no lock fd is left behind, and that the hint stays out of ordinary errors.